The log row writer carries its own private copy of the shortest round-trip digit logic and of the general number text. The framework's number module has a separate implementation of the same thing, which is what Str produces. The barometric pressure column and the "##.##" formatting therefore depend on code that can drift from Str without anyone noticing. I want a single shared implementation, reachable from byte-buffer writers without going through QString, so that the log row writer stays exactly in step with Str. The texts the log currently writes should not change.

Right now this file defines its own Digits struct and shortestDigits template. The template takes a value's scientific to_chars output, keeps the digits before the 'e', reads the exponent into pointPos, and trims trailing zeros. On top of that sit appendSpecial, which writes "nan", "-infinity" or "+infinity", and appendGeneral, which writes the fixed-notation shortest text. appendTwoPlaces uses the digits for its rounding, and the row formatter calls appendGeneral for BarometricPressure. The number module does the same work again through a string-based Decimal. That gives two implementations of one rule, and nothing ties them together.

The number module's header is taking on the shared pieces: a ShortestDigits struct with the same layout as my Digits, public shortestDigits overloads for double and float, and appendStr overloads that append Str's text to a std::string. Inside the module, the char-array digit extraction and an appendGeneral now live as the single copy. generalText builds on that appendGeneral, and Decimal is filled from ShortestDigits. appendStr and the public shortestDigits probably just forward to those. With that in place, my local copies can go entirely. The pressure column calls appendStr, and appendTwoPlaces takes a ShortestDigits from the shared shortestDigits.

I could keep the local copy and add a test comparing it with Str, but that still leaves two places to fix. Calling Str and converting the QString back to bytes would also work, but it defeats the point of a writer that builds lines without QString. A shared byte-buffer entry point avoids both problems.

Edge cases need attention. For non-finite input, appendTwoPlaces now writes whatever appendStr writes. The module's appendGeneral emits the same three words as appendSpecial did, so that output should be unchanged, provided appendStr routes through it. Zero, including negative zero, returns "0" before any sign is written, the same as before. Large and tiny magnitudes expand in fixed notation with padded zeros on either side of the digits. The two-places code relies on count, pointPos and digits having the same meaning as before, and the struct matches field for field, so that holds. I still need to check BarometricPressure's type, because it picks which appendStr overload runs, and a float must not widen into extra digits. I also need to make sure this file includes the number header and drops any includes that only the removed code used.

A test should pin the pressure column to Str's text for typical pressures and for values like 1e20, 1e-7 and -0. It should check that the "##.##" output is unchanged for rounding carries, values that round to zero, nan and both infinities. It should also confirm that appendStr and Str agree for both double and float inputs.